When a shell command's script text happens to read like a file-forwarding marker, for example a bare "@@", expanding field codes can treat it as half of a marker pair and drop it together with a following "@@". The script must always survive, whatever its text.

In expand_field_codes, the final pass drops file-forwarding markers that enclose nothing: an "@@u" or "@@" immediately followed by "@@" is skipped as a pair. The pass also remaps script_at from its index in expanded to its index in result. The pair test ignores which element is the script. With sh -c "@@" "@@", the script itself matches the opening marker and is removed along with the next "@@", leaving sh -c and a script_at that no longer points at the script. With three "@@" after -c, the wrong pair is dropped.

I keep the original index in a separate const script_in_expanded so the remapping cannot alter the comparison. I refuse a pair when the script sits at i or at i + 1, which also covers a marker placed just before the script. I do not special-case the text "@@", because any script is the user's verbatim code. The tests should pin down both cases. First, sh -c "@@" "@@" with one value stays unchanged. Second, sh -c "@@" "@@" "@@" keeps the script and drops only the trailing pair.